The settings file keeps ten values: five folder paths, three switches and the saved window width and height. Each one is written out by hand in every place that loads, defaults, captures, applies, reads, writes and merges the settings, and again where the settings window copies its choices in and out. Adding or renaming a value means touching many spots, and they have already drifted apart: resetting after a damaged file leaves the newsfeed switch untouched. I want a single place that says what the file holds, so every path treats every value alike while the file format stays the same.

Today every operation in the plugin settings spells out the fields one by one. loadSettings resets the five paths to their defaults. readRecord sets the same five paths on record.values and then calls readInto, which sets them again with the same fallbacks. useDefaultsForDamagedFile resets the paths, the sizes to 960 and 540, guiSizeSaved and usingLegacyParameters, but not newsfeedDisabled. capture and apply copy all ten each way. readInto has a path reader, an int reader built on atoi, and getBoolAttribute for the switches. createElement writes each attribute, booleans as 1 or 0. writeSettings calls merged once per field. The settings window repeats a shorter list in fromSettings and saveTo.

The cause is simply that the list of values has no home, so each function keeps its own copy, and the missing newsfeed reset is the kind of slip that copy invites. I will add a private const template, forEachStoredValue, that calls a visitor with the attribute name, a member pointer into this object, a member pointer into Stored, and the default. The defaults include defaultPresetsPath and its siblings, which are members computed by computeDefaultFolders, so the list has to be a member function and not a static table. readInto already uses those defaults, so calling the list from it should be fine, though I will check that it is not declared static.

I prefer this to an X-macro or a table of variants that the code might suggest. The values have three types, and a generic lambda receives member pointers of the right type, so assignment, merging and copying need no type switch at all. Only reading and writing have to branch, and if constexpr on the decayed type of the default does it: bool uses getBoolAttribute, int uses hasAttribute then atoi, and anything else is read as a string with the default when missing. Writing turns bool into 1 or 0 and passes the rest straight through. The literals 960 and 540 decay to int and false to bool, which is what selects the branches, so the defaults must stay typed that way.

Some differences have to be kept on purpose. loadSettings resets only the folders and leaves the sizes and switches as they are, so there I filter with a small trait that is true for juce::String. In readRecord the pre-filling of paths can simply go, since readInto already falls back per attribute. useDefaultsForDamagedFile will now also reset newsfeedDisabled to false; that is the intended fix, not a side effect. I keep the list in the same order createElement used, so the attributes come out in the order they do now. merged is called with values of each type; I still need to confirm it accepts String, int and bool the way the old hand calls did.

The settings window edits only a subset: no midiMapsPath and no sizes. So it gets its own private forEachChoice pairing its members with those of KP_PluginSettings, used by both fromSettings and saveTo, and it is not derived from the full list.

A test should write settings and read them back, checking all ten values agree; read a file missing each attribute and get the defaults; check that booleans still appear as 1 and 0 with unchanged attribute order; load a damaged file and see every value, newsfeedDisabled included, return to its default; confirm loadSettings keeps the sizes; and merge two instances where each changed a different field, expecting both changes to survive.